When a workstation's entry carries a host name, the directory entry reports it, but the tree built from a search result does not hold it, so nothing working from the tree can see a node's host name. Each workstation node in the built tree should keep the host name the search delivered, and have none where the entry has none. This should hold the same way whether the search runs against a live LDAP directory or against an LDIF file. The comparison test should prove it, with fixtures in which some workstations have host names and others do not.

In the LDAP-versus-LDIF comparison test, the `sameAsLdif` row with the U1/U2/U1A units gives its workstations no host name and expects an empty `QStringList`. The loop over workstations already compares each entry's `hostName` between the two directories and against `hostNames.value(workstations)`. So today it only ever checks empty strings. `BuiltTree` holds just the `NodeTree`, the results and an error. `buildOnCompletion` builds it with the single-argument `TreeBuilder`, so whatever the collector gathers per workstation never gets past the entry lookup into the tree.

`TreeBuilder` is getting a second constructor that takes a host-name table. It fills the table by node as workstations are added, and `Start` clears it. I'll give `BuiltTree` such a table and pass it to the builder inside the completion handler. That way both the LDAP and LDIF builds record host names through the same path. I prefer that to reading names back from the directory in the test, because the point is that the tree itself keeps them. In the fixture, W1 and W3 get a `workstationHostName` and W2 is left without one. That covers the "only where there is one" case: the expected list becomes W3's name, an empty string for W2, then W1's name. This follows the order in which the loop meets the workstations, which is probably tree order and not LDIF order; I need to confirm that against the walk.

For each workstation node, the test should check that `a.hosts.at(node)` and `b.hosts.at(node)` both equal the entry's `hostName`. For W2 that means an empty value, which matches how the builder's own test expects `QString()` for a workstation without a name. It still needs a look that the attribute name `workstationHostName` is the one both directories read by default in this test's setup. Otherwise the LDAP side would report empty where the LDIF side doesn't, or the reverse.